Two stores each carry their own near-identical code for opening a SQLite file, stepping through schema versions, checking the file is really ours, and setting a damaged file aside. Fixes made in one store do not reach the other. One shared implementation is wanted, keeping the same behaviour for pilots.

OfflineStore and FlightStore each keep a path, a connection name, an error string, a set-aside path, and open/damaged flags. Each has its own openFile, usable, migrate, fail and damaged, and the constructor retries once after setting a damaged file aside. The two stores' bodies are much alike apart from the schema steps and a few phrases, so I am moving them into a shared SqliteStore. Each store supplies a schema description: its name, its noun, its damaged and foreign messages, its versioned steps, and the columns it expects per table. The store then holds an m_db and forwards path, isOpen, errorText and setAsidePath to it.

In importPack, the remaining uses of m_open, m_error and m_connection go away. The check becomes isOpen() and errorText(), and the database handle comes from a small private connection() helper. The rest of the code that reads those fields needs the same treatment.

Tests should cover the following:
- A fresh file migrates to kSchemaVersion.
- A damaged file is set aside and a fresh one is opened.
- A foreign file is refused.
- importPack on a store that is not open still returns 0 with the open-failure message.